String ids are scattered across the code base. Some sit as named constants in the string table header, some are file-local constants, some live in a unit_text namespace, and a few are bare numbers like 62133 or 62128. Format strings are filled through ad-hoc snprintf calls, and nothing checks that the arguments match the pattern. Every string id should come from one central, named place, and each format string should declare what arguments it expects, so that a mismatch is caught when the code is built.

In the view, the material combo box is sized using kMaterialNameBase + i. The velocity unit texts are measured from unit_text::kMetrePer and unit_text::kFootPer, and the calculator button takes its caption and tooltip from kVelocityCalculatorCaption and kVelocityCalculatorToolTip. Those names come from different places. The header's block of constants and the unit_text namespace are going away in favour of a single StringIds.h with a string_id namespace, so this file has to include that header and switch to the new names. The download dialog, Units and the form state make the same kind of switch.

There is one rename here: the button caption becomes string_id::kVelocityCalculatorButton, not "...Caption". That fits naming each id for the thing it labels. kMaterialNameBase stays a base that gets an index added to it, so the new header must keep it as a plain int, and the material names have to stay contiguous. The loop over kOfferedMaterials stops short of the table's end. I should check that kOfferedMaterials is still within the table's 20 entries once kMaterialCount moves. The initializer list {string_id::kMetrePer, string_id::kFootPer} is bound to int, so those two must also be ints rather than typed format ids. Format strings get a FormatId<Args...> type instead, and FormatString takes that type.

I considered just moving the existing constants into string_id and leaving the snprintf calls alone. That would not catch a pattern whose arguments don't match the call. The download dialog's one-argument "Downloading" string is a good example: it was being passed the name, number and count anyway. A test should check that every string_id value resolves through LoadString to non-empty text. It should also check that the view measures and shows the same texts as before: the button caption, the tooltip, and the widths of the per-unit labels.